The UI tests can only type ASCII letters, digits, blanks and a few signs, so they cannot enter link descriptions or URLs in Greek, Cyrillic or other scripts. Links now accept text in any script, so the tests need a way to type it. They also need to read that text back from the running program's controls and message boxes and compare it reliably.

Today `TypeText` types text as key presses, which works only for characters the keyboard layout has keys for. The header also does not say in what encoding `WindowText` and `MessageBoxText` return another process's text. Now that link descriptions and URLs are UTF-8 in any script, and the message boxes take UTF-8, the tests must agree with the program on one encoding. I am stating UTF-8 for both readers. Whether their implementations already read with the W functions and convert still needs a look.

For typing, I am adding a separate function that sends the system's Unicode key events rather than extending `TypeText`, because those events need no layout. It takes a `std::wstring` and sends one event per UTF-16 unit. That way a surrogate pair arrives as two units, and a test can deliberately type a lone surrogate to check that it is stored and sent as U+FFFD. Tests should pin down a few things: a Greek or Cyrillic description round-trips through the config dialog, descriptions differing only in case are refused as duplicates, and the duplicate-description message box text matches in UTF-8.